Cutting UTF-8 text to a character limit is written out separately in several places: highlight passages and notes when saving a link, sync text, Notion rich-text pieces, and page titles. Base64 encoding is duplicated in the same way. The copies are near-identical but differ in small ways, which makes them easy to get subtly wrong. I want one shared implementation of each, with unchanged results.

Here, insertLink caps each highlight's text and note with a local capped helper. It counts lead bytes (those where the top two bits are not 10) and returns the prefix as soon as ++count exceeds the limit, so it keeps the first kDescriptionChars code points along with their line breaks. The same loop exists in other files. The sync code has its own cut, the page worker has clipTitle, and the Notion client has textPieces. I am moving this into a single firstChars in the shared http params utilities. It returns a string_view and uses count++ == chars, which cuts at the same byte as capped. Returning a view lets the Notion code step through the text with remove_prefix, without a second splitting routine. The other callers just wrap the result in std::string.

In this file I drop capped and call the shared function instead. mark.text takes the view by assignment. noteText gets an explicit std::string, since it is probably an optional and the implicit conversion would not apply. An empty note still leaves noteText unset. An empty cut text still skips insertMark. Tests should cover text exactly at the limit, one character over, and a multi-byte character sitting at the boundary, so that no sequence is ever split.